While undoing a batch, the status line says "Guardando lote: X de Y", as if a save were running. Undo progress should say that a batch is being undone, and save progress should keep its present text, so the user knows which operation is running.

Right now statusTick emits progressChanged(done, total) whenever saver_ is running. The window turns those two numbers into text with progressNotice. An undo runs through the same SaveWorker, so it reports the same way, and the window cannot tell the two apart. The view has no way to know the job is an undo, so the session has to decide on the wording. I'll give MonitorSession an undoing_ flag. undo() sets it next to busy_, and endBusy() clears it, so a save that comes after an undo goes back to the save text. progressChanged will carry the finished string, picked between progressNotice and undoProgressNotice, and the view can connect it straight to lblaviso's showNotice. That lets the window drop its include of the messages header.

The accessor historyFile() also goes from the header. I still need to check that no caller uses it. A test should drive an undo and check that the progress text reads "Deshaciendo lote". It should also check that a later save reads "Guardando lote" again.